Reloading the draw history while an analysis window is still open causes a mismatch. This happens after closing one of two windows, or when an import offers a reload. The window left open keeps showing the old draws while the rest of the program uses the new snapshot, so their numbers silently disagree. Reloading should not happen while any window still shows history. The user should be told that new draws apply once the open windows are closed and they reload from the menu.

Today reloadFromMenu only checks allowedWithoutWindows() before calling reloadHistory(). offerReload, after an import, asks m_confirm(reloadQuestion()) whenever the app has not exited. The gate behind allowedWithoutWindows is probably EndAllowed, and that is set as soon as any one window closes. So with two analysis windows open, closing one lets the reload through under the other. I'll add windowShowsHistory(), which looks through m_frame's ChildWindow children for any that are visible. It uses actual visibility and not that flag, because the flag cannot tell "one closed" from "all closed". From the menu, an open window gets the existing kWindowsOpen error. In offerReload, the user gets a message instead of the question, saying the new draws take effect after closing the windows and choosing the reload menu item. The import itself should still store the data.

The test should open frequency and pull analysis, close one, and wait for EndAllowed. It then imports and checks that the rows are stored, that no question is asked, that the second message box carries that text, and that the latest draw stays at 5. A menu reload should still give 5. After closing the last window, a menu reload should give 8. The header needs the new declaration.